Backups are always written as plain SQL files, and old ones pile up in the save folder with no limit. Users want the option of zstd-compressed backups, and want old backups of a database pruned to a configured count, but only after a new backup has fully completed and been recorded.

Today BackupEngine::runBackup always builds its file name through backup_format::fileName with no compression choice, and the caller only learns the stamp via getBackupTime(), not where the file ended up. To support compression I give the engine a compressed_ member, off by default, set through setCompressed() before each run, and pass it into fileName so the name gains the ".sql.zst" form. The collision check in currentTimeAvoiding has to test both the plain and the compressed name for a stamp, because the next run looks for the previous backup under either. How the bytes actually get compressed while writing is in the writing code, which still needs a look.

For rotation, the caller needs the written path. So backupFileName() returns outFile.path(), which is the final name once the file is complete. backupAndStore prunes only after kComplete and a successful storeSettings. It derives the folder from that path, handling a name with no slash and a name at the root, and passes the new file so it is kept. Tests should pin the compressed name, stamp avoidance across both names, and that nothing is pruned on kNothingChanged or failure.